The card editor is slow to fill in by hand. Loading a photo leaves the date and camera fields blank even when the picture already records them. A photo cannot be dragged onto the card, and the editor's commands have no keyboard shortcuts. Cards should fill faster and the commands should be reachable from the keyboard.

Today "Carica foto" goes through btnCaricaFotoClick, and the picture is the only thing it brings in. The InfoBar is a local in the constructor, so nothing after construction can write to the status line. Only the date edit has the event filter. I'll add a loadPhoto(path) that both the button and a drop onto imgFoto call. It shows the picture and reads PhotoExif from the bytes, and it fills the date and camera only when they are empty, so nothing the user typed is overwritten. The drop accepts a file only when QImageReader says its content is jpeg or bmp, because that is what the button offers. I'll keep the InfoBar as m_info, which probably lets loadPhoto report what it did.

For the keys I'd rather not hand-write key handling in txtDataKeyDown. Instead addShortcuts makes one QShortcut per EditorKeys entry and clicks that command's button, so each key runs exactly the button's code and the guide can list the same table. The comment grouping also changes: the find window returns a card, so it sits with the dialogs now. Edge cases: a bitmap has no EXIF, and a camera with an unset clock writes zeros, which date() turns into a null QDate. Tests should cover date() on valid, zero and malformed strings, camera() when the model repeats the make, and that filled fields survive a load.